When an open menu's interaction ends by any path other than falling off the end of its loop, the screen can be left in a bad state. An early exit or an exception leaves the menu bar highlighted and a drop-down painted over the document. However the open-menu interaction finishes, the bar and whatever the drop-down covered should be put back, and the terminal redrawn.

Today run_open_menu saves the bar row (row 1, columns 1 to platform::screen_cols) into a local `bar`. It keeps `under` for whatever the drop-down on show covers. It then runs the key-and-click loop, and only after that loop restores `under`, then `bar`, then calls terminal.show. Any return from inside the loop, or anything that throws from it, skips that cleanup. The restore code is duplicated in spirit at every exit, or else missing.

I'll split the interaction into its own member, interact, which takes `bar` by const reference and `under` by reference so it can keep updating what the drop-down hides. run_open_menu owns both in a small local struct whose destructor restores `under` before `bar`, the same order as today. terminal.show runs after that block closes. I prefer this over a try/catch or a goto to one exit, because the loop can then return freely. The header needs the new declaration. A test should pin down three cases: a normal choice, an escape, and an early return from inside the loop. Each should leave the screen cells identical to before the menu opened. One edge to check: if the interaction throws, the destructor still restores the cells, but terminal.show is not reached.